In the paragraph text dialog, the keyboard gets stuck in the text box. Tab types a tab character instead of moving on to the OK and Cancel buttons. There is also no way to close the dialog with OK from the keyboard without leaving the text first. The other dialogs allow both, so this one feels broken.

What is wanted: Enter still starts a new line in the text, Tab moves focus out of the text box, and Ctrl+Enter closes the dialog as if OK were pressed.

Today TPropPara builds a QPlainTextEdit, FEdit, with the default key handling. That widget consumes Tab as a character, and it also takes Return and Enter, so the dialog's default button never sees them. Enter has to keep making new lines, because paragraphs are multi-line text. Tab only needs to move focus, and setTabChangesFocus(true) on the edit does exactly that without any custom code. For Ctrl+Enter I install the dialog as an event filter on FEdit. On a KeyPress for Key_Return or Key_Enter where the modifiers equal Qt::ControlModifier exactly, it calls accept() and eats the event. Everything else goes on to QDialog::eventFilter. I prefer a filter to subclassing the edit or adding a QShortcut. It keeps all of this in the dialog, and it can't be outrun by the edit's own handling of Return. The exact-modifier check means Ctrl+Shift+Enter and plain Enter still reach the text.

The header needs a protected eventFilter override, and the source needs QKeyEvent. Because TextChanged writes through to the element, a test should pin down three things. Tab leaves the text unchanged and takes focus off Edit(). Plain Return appends "\n" and keeps the dialog open. Ctrl+Return hides the dialog with result Accepted.